The collector reads the spool directory only once, after the command has ended. What processes spool during a long run therefore sits unseen until the end. We want the spool followed while the run goes on. At the end, only what has not yet been read should be collected, and the files removed.

Today ChildConfig::readSpool takes maxMessage and a sink. If spoolDir_ is set, it calls the free qelc::readSpool on the whole directory with a final flag, which reads every file from the start. Nothing keeps track of how far a file has been read, so nothing can be read twice safely. That is why the spool can only be read at the end.

The spool code is gaining a follower that keeps an offset per file. A partial record waits for a later look, and a record that cannot be right is held until the end. So ChildConfig should own one SpoolFollower, created in prepare() once spoolDir_ is known, and built from recv.maxMessage. Fixing maxMessage there means readSpool no longer takes that parameter. readSpool becomes spool_->finish(sink, true) and returns an empty SpoolResult when there is no follower.

A spool() accessor lets the collector look during the run. Callers of the old readSpool signature need updating, which still needs a look. Tests should check that reading during the run and then finishing hands over each record exactly once. Truncated or garbage files should be reported only at finish.